A window's label shows a scanner's control characters as literal escapes like "\u001b". For example, a row labelled "SN-" followed by ESC "[2J" renders as an escape code. Windows should show U+FFFD in their place. Terminal and report output should keep the readable escapes, and bad bytes should still become U+FFFD.

Today `printable` walks the text and escapes each control character other than a line break or tab. It uses a "\uXXXX" form via snprintf, and it replaces bytes that are not UTF-8. That suits a terminal, where the escape keeps input from moving the cursor or retitling the window. A GUI row label doesn't need the readable escape, though, and it looks wrong there. Copying the loop would duplicate the UTF-8 walk, so I'd rather move it into an anonymous-namespace helper that takes a flag. With the flag set, the helper appends `escaped`. Without it, it appends `kReplacement`. `printable` and the new `withoutControls` then both call that helper.

The header needs a declaration, and the station's label column probably needs to switch to the new function; I still have to check the row model. Tests should pin ESC, a C1 control like U+009B, and tab and newline passing through, for example "A\x1b]0;\xC2\x9B\tB\n". A station row labelled "SN-" followed by ESC "[2J" should show U+FFFD in front of "[2J".